A resumed download can be stopped before any response arrives for several reasons. When that happens, its partial file should survive and the resume data should come back to the caller. Today four of these stops discard the bytes already on disk. The four are: the request is refused before it goes out, the session's own header fields are rejected, a redirect runs past the redirect limit, and a redirect leads to a URL that cannot be requested. The caller then has to start over. These paths should hand the resume data back just as cancellation and timeout already do.

In begin, a resumed transfer restores its resume info and sets the current request. After that, a refusal from refusalOf or a problem in sessionHeaders_ calls fail with only the error code and message. answerRedirect also calls plain fail in two places: when t.redirects reaches configuration_.httpMaximumRedirects, and when the redirect target is refused. fail already takes resume data as an argument, and resumeDataFor(t) probably produces it for a resumed download. These four paths never pass it, so the partial file is thrown away even though it is exactly as valid as before, because no request went out. The fix is to pass resumeDataFor(t) at each of these calls, with std::nullopt for the message in the too-many-redirects case. I would rather do that than change fail itself to always attach resume data, because other failures may deliberately drop it. I'll add short comments pointing to resumeDataFor.

The existing test for resumed downloads stopped before a response should gain four cases. The first is a session header containing CRLF, which gives badURL. The second is an ftp URL, which gives unsupportedURL. The third answers every redirect as proposed until the limit is hit, which gives httpTooManyRedirects. The fourth answers a redirect with an ftp URL, which gives unsupportedURL. Each case must check that the partial file is kept and that resume data is returned.